Lists that hold more rows than they can show now draw a vertical scroll bar along their right edge. The layout check in our UI tests still measures a list's columns against the full client width. A column that runs under the scroll bar is hidden just as much as one past the edge, but the check does not catch it. The check should report columns that need more width than the list has left beside its scroll bar, and give that narrower width in its message.

In CheckControl, the list branch adds up every column width from GetColumnWidth. If the sum is larger than rc.right, it reports "list columns ... need N px, have M px". That was the right bound while lists never had a scroll bar. Now ListViewControl draws a bar kScrollBarWidth wide at the right edge whenever HasScrollBar() is true. HitTest treats presses there as off any row, and PlaceCellEditor clips editors at the bar's left edge. So a column that reaches under the bar can't be seen or clicked, and the check would still pass it.

The fix is to compute the usable width, which is rc.right minus kScrollBarWidth when HasScrollBar() is true, and compare the column sum against that. I'll use this same value in the message's "have" figure, so the report states the room the columns really get. I'm reading the public constant and the public predicate instead of copying 16 into the test helper, so the check follows the control if the bar's width changes. HasScrollBar() depends on the row count against GetCountPerPage(). That means the result reflects the list as it is filled when the check runs, and a list that gains rows later could still overflow. That risk seems acceptable for a layout check. The header-title width checks stay as they are.

Two small cleanups come along. The tab_control include moves into alphabetical order, and the overlong comment above CheckOverlaps is rewrapped. For testing, dialogs whose lists scroll should now be checked against the narrower width. A list with few rows should still get the full width.